When a calendar save fails and the .ics export fails too, the result claims the draft was exported to /dev/null and keeps only the export's error. The store's error is lost, and callers have to compare file URLs to spot the failure. A double failure should be its own outcome that carries both reasons, so callers can tell the cases apart directly.

Today CalendarSaveOutcome is a struct with a Kind of saved or exportedICS, plus a file and a reason that only mean something for exportedICS. When the exporter fails, saveWithFallback returns exportedICS with file set to /dev/null and reason set to the export's description. The store's reason is thrown away. saveDraft then spots this case by comparing the URL against /dev/null, which is a sentinel hidden inside real data. I could add a third Kind and a second reason field. That would still leave fields that make no sense for most kinds and can be read by mistake.

I'll turn the outcome into a std::variant of three alternatives: SavedToStore, ExportedICS holding the file and the store's reason, and ExportFailed holding storeReason and exportReason. Each alternative gets a defaulted operator== so tests can compare whole outcomes. saveWithFallback returns these alternatives directly. saveDraft switches to holds_alternative and get_if, and still reports exportReason as the error, so the input behaves as it did before. The tests, the khal interop check and the benchmark have to stop using the old factory functions. One test should pin down that a draft with no start yields ExportFailed carrying both messages, and another that a read-only store plus a failing exporter yields ExportFailed carrying "Read-only." and "Disk full.", with nothing opened in either case.